The sample project never shows a screen effect run backwards. It has only two screen-effect records, "なし" and a horizontal shake. So a user opening it cannot see that a screen effect can be run reversed. The sample should carry a zoom effect. The scrolling valley should open close on the hero and draw back to the whole screen. The sample-project tests should expect this new content.

The sample database now has two entries in m_vScrEffect: "なし" and the horizontal shake of kind 2. The start-up test asserts that size, and also that g_ScrEffectInst holds two. I am adding a third record, "拡大" of kind 11, built with ScrEffectParam. The cannon's before-start flow runs it with the second parameter set to 1, meaning reversed, and with m_bTogether set so the stage does not wait on it. Because of that, the start-up test has to expect three records and three instances, and it should check that record 2's m_nKind is 11. I put the new record at the end of the vector rather than changing the shake at index 1, because the existing check on index 1 has to keep holding.

The capability test already lists "screen effect" through itemHas(kCmdRunScreenEffect), which passes whatever mode the command uses. So I add a separate entry that looks for a flow command of kCmdRunScreenEffect whose m_vParams[1] equals 1. The predicate must first check that m_vParams.size() > 1, so a command with fewer parameters does not index out of range. The behaviour of the reversed run itself, starting at P2 and stepping back over the whole time, is pinned down elsewhere by the screen-effect and playthrough tests. Here I only need to show that the files contain it.